The bench's memory figures are misleading. The peak resident size is read after the bench decodes every picture again for its decode timing, so it counts pictures twice. It also gives no baseline for what the window and GL driver cost on their own. The peak should reflect only the show, and the report should also give the resident size of the bare window, in both the printed table and the JSON.

Today main calls decodePictures before it reads peakResidentBytes, so the reported peak includes a second full copy of the pictures that the show never holds. There is also no way to tell how much of the resident size is just the GL driver and libraries loaded when the window opens. So I want to take a reading right after openShowWindow and store it in a new windowRssBytes field on BenchResults. I also want to move the peak and texture readings ahead of decodePictures. Changing the order is simpler than trying to subtract the decode cost afterwards, because a peak is a high-water mark and cannot be taken back.

In printBenchTable the memory block gets a "window alone" row above "peak resident". The ratio text stays as it is. benchJson gets a "window_rss_bytes" key before "peak_rss_bytes", and the other keys stay. The test should check that the window figure is positive. It should also check that the peak exceeds the window figure by more than half the decoded picture bytes, since the software driver probably keeps textures in main memory.